A right-click (or a control-click on a Mac) on one of the editor's buttons is supposed to open the window's menu and leave the button alone. Today the button can still be drawn pressed while the right button is held: for example, when the press gives it keyboard focus, or when it is shown or enabled during the press. That looks wrong and risks the release counting as a click. The button should stay up through any press of another mouse button, and nothing should be clicked. Other ways of showing it down, such as a command's flash, must keep working.

LeftButtonOnly currently overrides mouseDown, mouseDrag and mouseUp. It records in leftPress whether the press was a plain left press, and forwards to the base class only when it was. On a release that was not a left press, it puts the button back to over or normal if something showed it down in the meantime. That only guards the mouse callbacks. The library decides "down" wherever it asks whether a mouse button is held over the button. That happens on the press and on drags, and also when the button takes focus, which any mouse press gives it, and when it is shown or enabled. Any of these during a right press draws the button pressed until the release, and a release while it is down would probably click it.

Rather than chase each of those paths, I want to hook the one place every state change passes through, buttonStateChanged. After the base runs, if the button is down, I check the desktop's mouse sources. If one of them is dragging, has this component under it, and does not carry a plain left press (judged by the existing isLeftPress), I set the state back to buttonOver or buttonNormal. That setState comes back into buttonStateChanged, but the button is no longer down, so the check does not fire a second time. The mouse overrides and leftPress then go away. A left press with the right button also held counts as "another button" too, because isLeftPress rejects it.

The check must not touch downs that no mouse button causes. A command's flash or its key under a resting pointer should still show the button down. A unit test should invoke a command bound to the button and expect isDown. A real-pointer test should right-press, and move while held, on the editor's buttons. It should expect them never to be drawn pressed and count no clicks.